When a tallied property run hits a failing case, it still reports every step kind that was never applied as a separate failure. A failure stops the run early, so those reports are noise that buries the real failure. Only runs whose cases all held should fail for kinds never applied.

CheckTalliedProperty sums each generated case's tally into a run total. It then calls total.Finish(run.name), which prints the summary line and adds a failure for every kind in NeverApplied(). A failing case ends its seed's run, so the later cases that would have applied the missing kinds never run. Finish then blames the generator for coverage it was never given the chance to reach, and the shrunk, real failure gets lost among the extra messages. The fix is to call Finish only when allHeld is true. Otherwise the run still prints the summary line but skips the coverage check.

To make this possible, the tally class needs a summary-only method. I'll split PrintSummary out of Finish and have Finish call it, so the printed line stays identical. I'll also change the header comment to say "a run whose cases all held". A test should pin down that a failing run reports its summary and no never-applied failures, and that a passing run missing a kind still fails.